Several TLS tests, and a few other call sites, call Close() on a stream and silently drop whatever it returns. Close can fail, and a dropped result reads the same whether someone chose to ignore it or forgot to check it. Where ignoring it is right, I want that choice visible at the call site, with a short reason. This keeps the sites from drawing discarded-result diagnostics and makes a real oversight stand out.

In the TLS tests, each connection from Connect ends with a bare (*t)->Close() or (*any)->Close() whose return value is thrown away. The same pattern appears in the dial cancel test, the dnsmasq helper's probe socket, and TLSClient's error paths. Close evidently returns a result, probably an error, and those results are dropped without comment. If that return type is, or becomes, marked must-use, these lines trigger warnings, or errors under warnings-as-errors. Even without that, nothing tells a reader whether ignoring the result was intended.

In each case here, ignoring it is right. The tests check the handshake, SNI or EOF behaviour, not the close. In PeerClosingEndsTheData the peer has already gone, so a clean close may fairly be refused. In TLSClient the configuration or handshake error is the one to return, and a close failure would only hide it. Asserting on Close would add flakiness to tests about something else, and passing it up from TLSClient would report the wrong failure. So I cast each call to void and add a one-line comment giving the reason for that site, rather than a generic helper that swallows errors everywhere.

There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged. The build should no longer flag these sites, and I still need to check the rest of the project for other bare Close() calls that need the same review.